Across the code base, every function that needs something to happen when a scope ends (clearing a busy flag, closing a file descriptor, refreshing a label, emitting a signal) declares its own small throwaway struct with a destructor. There are many near-identical copies. We want one shared way to write "do this on scope exit", used everywhere, so the intent reads at a glance and the boilerplate goes away.

In the team lists panel, rescan and scanStatistics each set scanning_ and then declare a local Done struct holding a bool reference whose destructor resets it. headerClicked declares an Indicator struct that stores the panel pointer and the list kind so that showSortIndicator runs however the function ends, including when a refused write returns early before the sort. Other files repeat the same pattern with Closer, Labels, Ticks and FilterScope structs, and the calendar code even has its own FlagScope class. The behaviour is right, but each copy adds four or five lines of noise and hides its real point.

I'll add a small common/scopeexit.h with a ScopeExit that holds a callable and runs it in its destructor. Then I'll replace each struct with a const ScopeExit built from a lambda. Capturing this, plus kind by value, keeps the calls identical to what the destructors did. Early returns, such as a refused write in headerClicked, must still run the action exactly once. For the flags, the guard must be created right after the flag is set, not before the early return checks. A test should check that the action runs once at normal exit and once on early return or exception.